The output fifo keeps its own class-wide alias of the board's played-bytes limit, although only the trimming of the played history uses it. That gives a second name for one limit. I want that name gone, with trimming behaving exactly as it does today.

Right now `OutputFifo` declares a static constexpr `PlayedLimit` copied from `UsbBoard::PlayedLimit`. `KeepRecent` is its only user. It returns early while `played_` holds no more than twice the limit. Past that, it erases the oldest bytes down to about the limit, with the drop count rounded down to an even number so the remaining bytes still pair into whole words. The class-level name adds nothing. It also invites readers to treat the fifo's limit as a separate setting from the board's, and anyone can read it through the class.

I'll read the board's constant into a local constexpr inside `KeepRecent`. That keeps the one place it matters short and readable. Spelling out `UsbBoard::PlayedLimit` twice would be noisier. The arithmetic stays the same, including the `<=` early return and the `& ~size_t{1}` mask, so behaviour does not change. I still need to check that nothing else refers to `OutputFifo::PlayedLimit`. A test should pin down three things: no trimming at exactly twice the limit, trimming one byte past it, and an even drop count.